Two report commands have changed their output, and the report command tests need to follow. The HTML page gets a findings summary that links each problem to its evidence, so embedded items must carry a jump target. `kdtool diff` compares two documents without saying whether either can be trusted. Before the difference it should name each input whose checksums do not match or are missing, so nobody reads a diff of unverified data as fact.

The element-kind test in ReportCommands looks for a bare "<details>" in the page. Now that the page has a findings list, an item's evidence link needs a target. The anchor helper points at "i" plus the item's index, or at "s" plus the section's index. So a folded file's element will now open with an id, and the exact "<details>" string stops matching. I will check for the prefix `<details id="i` rather than a full id. The numeric index depends on where the item sits in the index, and hardcoding it would make the test brittle with no gain.

The diff test builds its documents with the doc() helper. Those documents probably carry no checksums at all. Diff now reports each input it cannot verify before it prints any difference, and the test should pin down that ordering. The expected output becomes one line per file, in argument order: the path, then "8 checksums do not match or are missing". After those two lines comes the unchanged section/table/row output. I will build the expected prefix from dir.file() so the test does not depend on the temporary directory.

The later comparisons in the same test, such as a.xml against c.xml, use the same kind of unverified documents. Their expectations probably need the same prefix, and I still need to check them. The count of 8 comes from what doc() writes. If that helper changes, the number moves with it, which is acceptable in a test that is about pairing rows.